On a first start, when no data file or registry settings exist yet, the main window gives no hint why no recordings appear. Users should see which pieces are missing, such as registry settings, a *.reg file or a [Drives] section, so they can finish setup.

Today Form_Load runs through its numbered steps, loads the auto-update time, sets the one-second timer interval and marks the window loaded. Nothing tells the user what is missing. A first start without a data file or registry values simply shows an empty list under the root "すべて". The third status bar panel appears to be unused at that point, so I put a short message there and a longer explanation in its tooltip. The logic that decides what is missing goes into a small separate helper that returns a brief and a full text. That keeps Form_Load thin and lets the check be tested without the window.

The hint has to name "Registry" and "*.reg" whenever registry data is absent. It should mention "[Drives]" only when the data file is missing as well. When both are present, panel 3 stays empty. A data-driven test covers three rows: nothing present, drives only, and both present. It checks Text(3) for the expected words and checks that "[Drives]" appears exactly when expected. StatusBar needs a SetTip. I still need to check whether the statusbar class already has one.